The test harness's sound-tool runner and several tests assume tools live at fixed Debian paths under /usr/bin. On a machine where sox is elsewhere on PATH they fail, or fail obscurely inside a render's log. Tests should find sox on PATH and, when it is absent, fail with a clear message that names the package to install.

Today SoxProcessRunner's default constructor argument hard-codes /usr/bin/sox, so any system with sox elsewhere breaks. Worse, when the binary is missing, the failure surfaces as a failed render step that may only reach the render's log, not the test output. I want a default constructor that looks sox up on PATH through FindOnPath, while keeping the explicit-path constructor for callers that pass one. If the lookup comes back empty, Run should fail with a reason built by MissingTool("sox", "sox") plus the line. That check has to come after SoxArguments has parsed the line, so parse errors still report as before.

Because a step failure can be buried, each test that drives real sox should also ask up front with RequireTool("sox", "sox"). The mido and fluidsynth tests get the same treatment: a shared kPython and RequirePythonModule/RequireFile replace their local checks. A test should pin down that Run, given no sox, returns a failure naming the package.